After "Liste aktualisieren", the changed cards stay marked as waiting to print. Today they stop waiting as soon as they have been output at all, even to a file or a preview. They should wait until they are actually printed on paper. They should also stop waiting once the user unticks "Nur geänderte Karten drucken". The "Drucken..." dialog should offer that choice and name the waiting cards.

Right now BindeNurGeaenderte only stores the QAction pointer inline, and DruckeDirekt reads the menu tick through NurGeaenderte(). So the direct-print path never says which cards are waiting, and unticking has no lasting effect. The header comment also needs to say that the waiting lasts until the cards are printed on paper. I move BindeNurGeaenderte into the source file so it can connect the action's triggered signal. An untick calls m_dokument.BeendeWarten(). Watching the action's state elsewhere would be less direct.

TDruckwahlForm gets the list from m_dokument.GeaenderteKarten() and shows a tick box only when that list is not empty. If the user unticks it there, that also ends the waiting. DruckeBlaetter gets an Ausgabezweck of Vorschau, Druck or Druckdatei in place of a plain preview flag. Output to a file from the system dialog then counts as Druckdatei, which probably keeps the cards waiting. The start card resets to 1 on each run. Tests should check that preview and file output leave the cards waiting, that paper printing ends the wait, and that either untick ends it.